Reopening an SQLite store whose connection is already held for the same file is slower than it should be. Each reopen redoes all the schema work, and it writes at open. That write makes it wait behind another program's write lock until the busy time-out runs out, and then fail. When the file's schema has not changed and the model is the same, a reopened store should reuse what the previous store worked out. It should open without needing the write lock, still read metadata and rows that others wrote in the meantime, and make fewer filesystem calls on the open path.

The wider work lets a store leave what it derived from the file (schema, statement plans, fetch texts) with its connection, so the next store of the same file and model can adopt it. In this file that means the Database gains a state_ slot. The destructor resets it first, before clearing the statement cache and finalizing the control statements, because the carried state may hold statements of its own that must be let go while the connection is still valid. The header already orders state_ so it is released before the statements.

Two small costs on the open path are worth trimming while I'm here. connectForWriting calls createPrivateFile unconditionally and then stats the file. For a file that already exists, the usual case on a reopen, that is wasted work. I'll stat first, call createPrivateFile only when the stat fails, and then stat again so that `before` still describes the file as it will be opened and the shared-file lookup by fileKey keeps working. If the second stat still fails, `existed` stays false and the code continues as it did before. hasSQLiteHeader uses fopen/fread, which sets up a stdio buffer and reads far more than the 16 bytes it needs. I'll use open with O_CLOEXEC and a read loop instead. The loop retries on EINTR, stops on EOF or error, and accumulates short reads. That needs <cerrno>. The result is still true only when all 16 bytes match "SQLite format 3\0".

Tests should pin the behaviour that matters. With a spare connection and another program holding BEGIN IMMEDIATE, reopening the same model must succeed rather than wait out the time-out. It must also see metadata and rows written in between. Headers of short or missing files must still report false.